The list of service names reserved by the shell (path, event, window, webview, app, resources, image, menu) is written out by hand in two places: the shell's service assembly and the dialog service's reserved-name check. The two copies can drift apart, so that a user service could take a name the shell already uses. There should be one source for these names.

Today shell_services builds its list in three steps. It pushes empty services for "path", "event", "window" and "webview", then the app service, then "resources", "image" and "menu". app_service names itself with the literal "app". The dialog side keeps its own kReservedNames array with the same eight names and rejects a user service called by any of them. Nothing ties the two lists together, so adding or reordering a shell service in one place leaves the other out of date.

I will loop over a single shared list, bridge::shell_service_names, and build the app service when the name equals app_service_name. This keeps the list's order as the registration order and keeps "app" at its present position. app_service takes its name from the same constant. The dialog builder then checks against shell_service_names. A test should pin down that shell_services returns exactly those names in that order, with only the app service carrying operations, and that build_dialog_service rejects every name in the list.